The map has no relief shading, so terrain is hard to read even where the maps folder holds elevation data. Users want hillshade they can switch on from the Options menu and Preferences, with an adjustable strength in percent. Both should be remembered in vor_set.txt across runs.

The window state today reads night, unit, port and statusbar from vor_set.txt, and the settings test already checks defaults and rejects bad values for stale. I am adding a `hillshade` yes/no setting read by its first letter, as night is. I am also adding a `shading` strength that defaults to 60. The strength should only be accepted as a whole integer from 0 to 100, with trailing space allowed. It goes through TextScanner, the same way other numbers in the file are parsed, and anything else silently keeps the default rather than clamping. Clamping would turn a typo like 101 into full-strength shading without the user noticing.

The test needs to pin down several things. Hillshade is off when the line is absent. "yes" turns it on. A shading of 0 is accepted, so the lower bound is inclusive. Empty, 101, -1, "60%" and an empty value all fall back to 60. Elsewhere the menu command, its check state, the preferences tab and the map layer's shading pass have to be wired up too.